A second start sometimes makes a file open twice. When the running instance is slow to answer, the start gives up after the short reply timeout even though its request may already have been queued. Its retry can then become the first instance and carry the request out again. The server can also drop an "Accepted" the start has not read yet, with the same result. A launch request handed to a running instance must be carried out exactly once. The start should only give up on its overall deadline, and an answer already written must reach it.

Today hand_over_once caps both the request write and the reply read with capped(t.reply_timeout), so a start stops waiting after reply_timeout even when the overall deadline is far off. If the request already reached the server, it may be queued, and the attempt reports Retry. The caller then tries again, may find no server, and becomes the first instance itself. At that point the same request runs in two places. On the server side, serve_pipe calls pipe->disconnect() after answering, and a disconnect throws away a reply the client has not read. A lost "Accepted" sends the start down the same path.

I could raise reply_timeout, but any cap shorter than the overall deadline leaves the same window open. So once the frame may have been written, the write and the read both wait on overall only. The existing give-up path stays: close our end first, then read what arrived, so an "Accepted" written before is still seen and one written after fails at the server, which then does not queue the request. In serve_pipe I drop the disconnect and let the end simply close, so a written answer survives until the client reads it. I still need to check that the pipe end really closes when it goes out of scope there, and that nothing else relied on the disconnect.

The tests have to follow. ARequestWhoseStartGaveUpIsNeverTaken relied on a 20ms reply_timeout to make the start give up while another connection held the server. That no longer ends the wait, so I call hand_over_once directly with default IpcTimeouts and an overall deadline of Clock::now() + 50ms. It should still give Retry with no reply, and the server must never take the given-up frame once the holder leaves. OnlyTheLast256IdsAreRemembered sends hundreds of requests in a row. Now that attempts wait for their answer instead of timing out, the queue can probably fill before the window drains it, and "Busy" comes back.

"Busy" is a legitimate answer that a real second start tries again. So I add a fixture helper, send_until_not_busy, that repeats send_until_answered with a 20ms sleep until the reply is not Busy. Then the test checks only the id-memory behaviour. The old id stays known after 255 later ids and is forgotten after 256, with taken counts of 256 and then 258.